The video report cannot show a caption for the video type. The report asks for a localized label called "VType", but frReport1GetValue only answers for a fixed set of names. Any unlisted name comes back empty, so that column header stays blank. The report should print the type label from the VideoReport language section, like the other captions.

frReport1GetValue in TVideoForm keeps a static QStringList of the report variable names it accepts. These are repoTitle, VTitle, Number, VState, Publisher, repoTotal, VMedia, VSerie and repoPages. If a name is in the list, it returns Language->GetSectionText for the "VideoReport" section. Otherwise it returns an empty QVariant. VType is missing from the list, so the report gets nothing for it. The simplest fix is to add "VType" to the whitelist. I would keep the whitelist instead of passing every name through to the language lookup, because the list stops real data fields from being treated as captions.

The language files probably need a VType entry under VideoReport, and the report template has to refer to it. Both still need a look. A test should check that frReport1GetValue("VType") returns the section text, and that an unknown name still returns an invalid QVariant.